The test suites still spell SCSI opcode constants in the old long form (kOpcodeVendor, kOpcodeWriteBuffer, kOpcodeTestUnitReady, kOpcodeRequestSense). The shared opcode names used across the tests are being shortened, so these files need to follow, or they stop building. The firmware-flash tests should refer to the vendor and write-buffer opcodes by their current names. Fault-injection chains should be laid out the way the formatter lays them out once they fit on one line. No test should change what it checks: the same commands, counts and window lines are expected as before.

This flash test file filters recorded commands with rig.CommandsWithOpcode and aims injected faults with CommandFault::OnOpcode. Both take opcode constants spelled with the long kOpcode prefix. Queries() picks vendor commands whose cdb[5] equals kQuerySelector (0xC0). Several tests also assert that no write-buffer command was ever sent. The other test files that change alongside, for drive faults, the completion wait and buffered download, move from the kOpcode… names to kOp… names. Probably the shared header now exposes only the shorter names, so this file has to be brought in line with them.

The fix is a rename of the constant, not a local alias. A using-declaration or a file-local constexpr would keep the old spelling alive in one place and split the suite's vocabulary. The tests are meant to read the same way everywhere, and they already share helpers like CommandsWithOpcode. So I replace kOpcodeVendor with kOpVendor and kOpcodeWriteBuffer with kOpWriteBuffer at each use. The helper name CommandsWithOpcode stays as it is, since only the constants are renamed.

The shorter names mean the four-line InjectFault chain in QueryFailingTwiceCountsAsZero now fits on one continuation line after the opening parenthesis. I reflow it the way the formatter would, as the other files do. The chain itself stays exactly CheckCondition({2, 0x04, 0x01}), then OnOpcode(kOpVendor), then AtOccurrence(2), then Times(2). The comment above it still holds: the refused block is vendor command 1 and the two queries are 2 and 3. Losing or reordering a link in that chain would silently change which vendor commands are faulted, so I check it stays whole.

No new test is needed, because nothing about behaviour changes. The existing expectations already pin down everything that matters. Queries(*rig).size() must be 1 or 2 as stated. The write-buffer command list must stay empty in the refusal cases. The window lines must still end with the check-seven error. Any other test file still using the old spellings needs a look, because it would fail to compile.